When a command's output is longer than the caller's buffer, the library cuts it and returns the command's normal result, so the caller cannot tell the text was cut. Front ends work around this by running list commands again with ever bigger buffers. Other commands cannot be repeated safely, so their reports simply arrive truncated. A cut can also land in the middle of a multibyte character. Callers need to be told plainly that the output did not fit. They then need a way to get the whole text afterwards, together with the command's own result, without running the command again.

Today `Unlha` gives `CommandOutput` a capacity of four times the caller's size plus 256, or zero when there is no buffer. It then hands the text to `WriteOutputBuffer` and returns the command's result unchanged. A caller whose buffer was too small sees a full, terminated buffer and a normal result. The front ends guess from "length + 1 >= size" and repeat only `L` (or `l`), because extraction and similar commands have side effects and cannot be rerun. That guess is the real flaw. The library knows whether the output fit, and it should say so rather than make callers re-execute work.

So I'll stop capping `CommandOutput` and keep the whole UTF-8 text. I'll convert it once to the caller's character set, up to `numeric_limits<uint32_t>::max() - 1` bytes, so that the needed size including the NUL still fits in a `uint32_t`. If the converted text is shorter than `size`, I copy it with its terminator and return the result as before. Otherwise I convert again with a limit of `size - 1`. `LocaleText::FromUtf8` with a byte limit probably stops at whole characters, and I rely on that for the cut copy. The cut copy goes into the buffer, the full text and the real result go into a `thread_local` store, and I return `UNLHA32_OUTPUT_TOO_SMALL`. A null buffer or a size of 0 still means "no output wanted": nothing is kept and the plain result comes back. I keep the store per thread so that concurrent callers on different threads do not see each other's text.

A new exported `UnlhaLastOutput(output, size, needed)` reports the kept size plus one through `needed`, or 0 when nothing is kept, and in that case returns `UNLHA32_BAD_COMMAND`. If the buffer is null or too small it writes an empty string where it can and returns `UNLHA32_OUTPUT_TOO_SMALL`. Otherwise it copies the text, clears the store and returns the command's own result. Every `Unlha` call clears the store first, so stale text never outlives the next command. The internal-error path keeps `WritePlain`. The header needs the declaration and a function-pointer type, and probably the export list needs it too. The command-line front end can then drop its doubling loop for a 64 KiB first buffer plus one fetch. The window front end should fetch at the named size and treat a missing kept text as failure.

Tests should pin down several things. Output that fits leaves nothing kept: `BAD_COMMAND` and needed 0. A list that overflows 8000 bytes returns `OUTPUT_TOO_SMALL`, is cut to 7999 bytes and terminated, and leaves the byte past `size` untouched. A size of 0 returns 0 and leaves the buffer untouched. A Japanese list whose cut falls inside a character holds only whole characters in each locale, and the later fetch returns the whole text with the command's result.